The fuzz harness's own idea of which variables a linear system contains is wrong, so it can disagree with the engine and report false failures or miss real ones. It only looks at letters to the left of each '=', so an unknown that appears only on the right side is missed. It also counts every Latin letter as an unknown, including the letters of a function name like "sin(" and the exponent mark in a number like "2e5". The harness should find the unknowns on both sides of every equation and ignore letters that belong to a function call or a number.

Right now `Variables` splits the text on ';', keeps everything before the first '=' in each segment, and adds every Latin letter there, lower-cased, to the set. Two things are wrong. Letters after '=' are never looked at, so "x=y" yields only x. And any letter counts, so "sin(x)" adds s, i and n, and "2e5" adds e, even though the engine reads these as a function call and a number. The fuzz checks built on this set then expect the wrong system.

I'll check both sides of each segment. If there is no '=', the right side is just empty. If there are several, the right side keeps everything after the first one, which does no harm because '=' is not a letter. For each letter I'll decide whether it belongs to a number, with a small helper built on `IsLatin` and `IsDecimalDigit`. For function names I'll take the whole run of letters around the position. If a '(' follows it directly and the run matches a name in `abacor::syntax::kFunctions`, the letters are skipped, but only if the call closes and has something between the brackets. So "sin()" or an unclosed "sin(" still count as unknowns, and so does a longer run like "sinx(". I'll use the engine's own function table rather than a second hard-coded list, so the two can't drift apart. For exponents, an 'e' or 'E' is skipped only if it follows a digit, '.' or ',', and after an optional sign comes a digit. The ',' matters because the engine probably accepts a comma as a decimal separator.

Alongside this, the harness's `IsSystemMessage` has to accept `kLinearSystemCommaSeparator`, because inputs that use a comma can now produce that message and it must not be treated as unexpected.

A test should pin down these cases. "x=y" gives x and y. "sin(x)=1" gives only x. "sin()=1" keeps s, i and n. "2e5x=1" and "2,5e-3x=1" give only x. "2ex=1" keeps e. And text with no '=' still collects its letters.